The print manager opens report-engine jobs and configures them with bare integers: a dialog-box mode of 10, and job options 0 and 20 each set to 1. Nobody reading the print loops can tell what these numbers mean or whether the same setting is meant in each place. The same literals also appear in the engine's tests. The calls should read by meaning, with one shared definition per value next to the engine's other constants. The print behaviour must stay exactly as it is today, and the tests should use the same names.

Today runCheckPass, ListeTintlen, EtikettTintlen and Layout each open an OpenJob and call LlSetOption(job.handle(), 0, 1), and all but runCheckPass first call LlSetDlgboxMode(10). ListeTintlen and Layout also call LlSetOption(job.handle(), 20, 1). runCheckPass sets only option 0 and does not touch the dialog mode. These values are repeated by hand in each function. If one copy drifts, nothing would flag it, and a reader cannot tell that option 0 and option 20 are two different settings that both happen to be turned on.

The engine's constants already live in the report namespace, for example LL_PRINT_NORMAL, LL_PRINT_PREVIEW and the LL_PRNOPT_ values. That is where these belong, beside the others. I'll add LL_DLGBOXMODE_PRINT_MANAGER = 10, LL_OPTION_JOB_STANDARD = 0, LL_OPTION_RUN_STANDARD = 20 and LL_OPTION_ON = 1. The names describe what the print manager uses each value for, and a comment will say that their real meaning belongs to the engine. I'd rather not wrap the whole setup sequence in a helper. runCheckPass skips the dialog mode, and EtikettTintlen skips option 20, so the sequences really do differ. A helper would need flags and would hide those differences.

The numeric values stay exactly the same, so behaviour stays the same. The main risk is a slip where option 0 and option 20 get swapped, or where I add an option to a function that doesn't set it today. I need to check each call site against its current literals. The `report::` qualification has to resolve in this file. Other callers of LlSetOption or LlSetDlgboxMode elsewhere in the project probably still use literals and need a look.

The ListPrint JobsAndHandles test calls LlSetDlgboxMode(10) and LlSetOption(job, 20, 1) and expects 0. It should use the new names so that the tests and the production code share one definition. The test should still check that both calls return 0 on an open job. That confirms the named values are ones the engine accepts.